The modular-product benchmark only measures a single dependent chain and four independent chains of the Montgomery product, the 128-bit % product and the bare 128-bit product. It does not measure the shapes the walk actually runs. The AVX2 walk now also covers primes above 2^50 with 64-bit integer lanes, and the interleaved kernel runs several chains at once. Without figures for those, the kernels can't be compared or chosen between. I want per-product timings for the interleaved kernel's chains and for the AVX2 kernel's lanes, at primes below and above 2^50 up to near 2^62.

The benchmark today has two shapes, dependent_chain and independent_chains, each templated over an op. They are registered through VEKSIEVE_MULMOD_BENCH at near_10_12 and below_2_48, and the ns_per_product counter comes from report(state, n). Both moduli sit below 2^50, so nothing exercises the range where the AVX2 kernel has just gained a Shoup-style integer path. avx2_max_prime now equals product_max_prime and is no longer 2^50 − 1. The interleaved walk's shape isn't represented either: four chains is not what that kernel runs.

For the interleaved kernel I'll write an interleaved_chains benchmark. It uses eight chains, each holding its own x[c] and multiplier y[c], and calls mulmod_full with make_modulus(p). That mirrors "each value times its own multiplier" rather than reusing the single-op template. The template's ops take a fixed shape, and I'd rather not generalise it for one case. I'll register it at near_10_12 plus two new constants: near_2_55, on the far side of 2^50, and below_2_62, near the top of the range. Those two constants must be declared before the registration, next to the existing ones.

For AVX2 I won't reimplement lane arithmetic in the benchmark. The kernel file should expose a plain function, avx2_lane_products(z, s, p, rounds). It multiplies sixteen lanes in place for a given number of rounds and picks the double/FMA path below 2^50 or the integer path above. The benchmark then just calls it with products_per_chain rounds and reports 16 products per round. The test file declares the same function, so it needs one definition that both can link against. It must be declared at namespace veksieve scope, outside the anonymous namespace, or the declaration won't match the definition. So the block closes the anonymous namespace, declares the function, and reopens it.

Edge cases. The block only compiles under VEKSIEVE_HAVE_AVX2_KERNEL, and at run time it checks __builtin_cpu_supports for both "avx2" and "fma". It skips with an error rather than faulting on machines without them. The starting values p/(l+3) and p/(l+5)+12345 stay below p for these moduli. The tests should pin down that the lane products equal 128-bit reference arithmetic on both sides of 2^50 and up to 2^62 − 1, with operands at 0, 1, near p and random. That is where the double path's exactness bound and the integer path's correction would fail first.